Opening a large session log holds far more memory than its samples need. When sample planes do not compress, their decoded payloads stay around beside the inflated samples, roughly doubling the peak. An open should keep little beyond the samples themselves, so large logs fit in memory.

Today the filter reads the source in fixed 1 MiB pieces and holds up to 4 MiB ahead, whatever the number of helper threads. The prefetch keeps every plane's decoded payload until finish_decoding moves it out. That payload is only needed to re-save a log that failed to inflate, yet it is held for every plane. If each text knows where it starts in the file, the prefetch can drop the payload once the plane is inflated and read it again only when asked. So KSM_FILE_TEXT gets an `at` offset, and the filter tracks m_in_at, where m_in begins in the source. The offset is set from source->pos() when the source is not sequential. Otherwise it stays -1 and nothing can be read again. On each fill it advances by m_in_pos.

I also scale read-ahead with helper count in m_read_ahead, read a quarter of it per fill, and make shared pieces the same size so the allocator can reuse the freed memory. A test should open a log of incompressible planes and check that the peak stays below about 1.4 times the sample size. When the file changed between reads, the reader has to report that.